The host tests only pass strings whose stored length matches their text, so we never check how the library treats a stored length the host got wrong. Those cases need coverage: shorter than the text, zero, negative, and a length on an empty text. The autopilot script also carries on after a dump without confirming the dump file exists.

The test harness builds every host string from its text alone. An empty text becomes a null pointer, and the stored length always matches. I want one case in PassesTheArgumentsInTheHostsOrderAndLayout that drives the other file's new per-string length options. The database path is "abcdef" with length 3, and I expect "[abc]". The user is "SYSDBA" with -2147483648, and I expect "[]". The password has no text but length 0, and I expect "[]" rather than "(null)". That last one pins down that an explicit length gives a real empty string, not a null. The numbers stay at their zero defaults, so the expected line is "0 0 0 0 0 0 0\n[abc] [] []". The negative length is attached with "=", which probably keeps the option parser from reading the value as another flag.

In the autopilot script, the dump step can probably finish before its file is on disk. The steps after it might then race the file, so I add a wait-file on the same path right after the dump. That command uses its own longer timeout, which gives the file time to appear. Any test that reads the dump should then see it reliably.